The window cache throws away every fill when any report arrives in between. An extents change, for example one openbox makes as it settles a new window's frame, then also discards the freshly learned owner and the move/resize support. Writes keep making round trips instead of answering from memory. A fill should be dropped only when a report could actually make it stale.

Today `mayRemember` accepts a fill only when `since == generation_`, and every report bumps `generation_`: `watching`, `clientsChanged`, `destroyed`, `extentsChanged` and `windowManagerChanged`. A pid learned in the same round trip as extents is lost if an unrelated extents report lands first. The window manager's move/resize answer is lost for the same reason. I'll keep one counter and have each relevant report stamp it into a per-kind marker. `membershipChangedAt_` is set by `watching`, `clientsChanged` and `destroyed`. `windowManagerChangedAt_` is set by `watching` and `windowManagerChanged`. `mayRemember` then takes the marker that applies and checks `since >= lastReport`. Extents still compare against `generation_`, so any report drops them. The client check and the active check stay as they are. I prefer this to separate counters per kind because one shared counter keeps everything ordered, and the `generation()` snapshot callers already take stays valid.

A pid kept across extents reports could come from an owner that has since exited before the destroy report arrives. So the accessibility layer should probe the pid with signal 0 before moves and resizes. The tests need to stop assuming the first write fills everything, since a settling report may intervene, and should wait until pid, extents and moveResize are all remembered.